The test suites for the background workers have short, generic names: Login, IdentityProvider, LegacyRenewal, FlashRequest, Devices. From test output or a suite filter you cannot tell that they exercise the workers, and they do not group together. Names like Login or Devices could also be confused with, or clash with, other suites or symbols.

I want every worker suite renamed so that all of them share a clear, consistent naming scheme. Someone reading results, or choosing which tests to run, should be able to pick out all the worker tests at once. Test behaviour and coverage must stay exactly the same.

The login tests are built on a fixture class called `Login`. It lives in the project's own `testing` namespace and derives from `::testing::Test`. Its constructor clears the store, and its destructor resets `work_` and clears the store again. The login test file pulls it in with `using testing::Login;` and declares each case as `TEST_F(Login, ...)`: guest handling, sealed restore, plain record migration, corrupt records, logout, no secret store, missing identity provider, and the client application mapping. Other fixtures derive from it: `IdentityProvider` for the OIDC peer cases and `LegacyRenewal` for the old renewal path. Beside these sit independent worker fixtures, `FlashRequest` and `Devices`.

The problem is naming, not behaviour. Google Test uses the fixture class name as the suite name, and it drops the namespace. So the fact that `Login` sits inside `testing` does nothing for output or filters. The suite shows up as just "Login", next to "Devices" and "FlashRequest", with nothing tying them to the workers. A filter that selects worker tests would have to list every unrelated name by hand.

I could move them into a more descriptive namespace or keep a curated filter string somewhere. Neither helps, because the suite name is the bare class name. Renaming the fixture classes is the only thing that changes what the runner reports. I will use a shared "LoginWorker"/"Worker" stem: `LoginWorkerTest` for the base, `LoginWorkerProvider` and `LoginWorkerLegacy` for the derived login fixtures, and `WorkerFlash` and `WorkerDevices` for the others. With that, a single pattern catches the worker suites, and the login-related ones still sort together.

The rename has to be complete in each place. In the header, the class name, its constructor and its `override` destructor all change, and the bodies stay as they are. In this file, the `using` declaration changes along with the first argument of every `TEST_F`, because `TEST_F` needs the fixture's exact class name. In the provider file, the base class in both derived fixtures and the `LoginWorkerLegacy` constructor change too. I am leaving the test case names alone, so each test's full name changes only in its suite part. Anything outside the code that names the old suites, such as CI filter expressions, ctest labels or scripts, probably needs a look as well, or it will silently select nothing.

One edge case is the derived fixtures. They reach into `folder_` and the `start()` helpers from the base, so only the base class name in their declaration changes, not what they access. Another is the `Case` structs inside individual tests. They are local to each test body, and the rename does not touch them.

No new assertions are needed, because behaviour does not change. What matters is that the build compiles with every fixture reference updated, and that listing the tests gives the same number of cases as before under the new suite names. Running the whole set should still pass as it did. A filter on the shared `Worker` stem should select the login, provider, legacy, flash and devices suites together.